Callers can only get the custom paper size limits as packed 16-bit width and length in tenths of a millimetre, chosen by a kind code. We need the minimum or maximum extent as full 32-bit values, with a clear result when the limits cannot be read.

Today GetPaperExtent reads the custom limits and truncates each converted value to int16_t. It packs length into the high half and width into the low half of a uint32_t. Callers wanting wider values or a plain success flag are stuck with that encoding. I'll add a sibling that reuses GetCustomPaperLimitsRaw and ToTenthMm, so the units stay the same. It takes a simple maximum flag: non-zero picks the maximum, else the minimum. It writes int32_t outs only when the pointers are non-null. It returns 1, or 0 when the context is null or the raw limits can't be read. I'm not extending GetPaperExtent, because its packed return can't carry 32-bit values.

The header needs a comment spelling out the flag and the return value. Tests should check both minimum and maximum in each unit setting. Since the fixture limits fit in 16 bits, those checks should match what GetPaperExtent reports. A call with a null context and null outs should return 0.